When a pair is blocked because the frame rates differ, the warnings sheet says only "Frame rates differ and are incompatible. Hard block." It does not say what the two rates are, so the editor cannot see at a glance which clip is off. Also, when the sheet lists a hard block beside softer warnings, the soft ones read as if they could let the pair through. The editor should be shown both clips with their rates, and told that the hard block decides regardless of the other findings.

The pair check that fires on an incompatible frame rate builds a single ReplaceWarning from a kind, a fixed message and the hard flag. The sheet shows one message label per warning, so there is nowhere to put the concrete rates. I'll give ReplaceWarning a separate detail string. Writing the rates into the message instead would mean the message differs for every pair, and anything that matches or groups on that text would break. With a separate field, the message stays stable and the detail carries the two display names and frameRateDisplay() values. The sheet shows the detail as a secondary callout under the message only when it is non-empty. The JSON output and the printed pair report should carry it too, and so should the blocked-batch rows, which rebuild warnings with a prefixed name and would otherwise drop it.

For a sheet that has a hard block and at least one non-hard finding, I'll add a short secondary note, with the object name hardBlockDecidesNote, saying the hard block stops the pair whatever the others allow. A sheet with only soft findings, or only hard ones, doesn't need it.

The extra detail line and the note make the blocked sheet taller. The existing test that compares the sheet size to exactly 460 by 320 will fail, so I'll relax it: the width stays exactly 460 and the height must be at least 320. A new test opens event-export.fcpxml and takes pair r11/r21. It checks the exact detail text, "A001C004.mov" at 25.00 fps against "A001C004.MXF" at 23.98 fps, that the pair also has a soft finding, that the note is present, and that proceed is disabled. For the soft-only pair r10/r22 it checks that neither the note nor a detail label appears.